When adding to a database fails because it cannot be opened for appending, the failure only says that the database path could not be opened. It drops the reason the open gave, so users cannot tell why. The reported failure should carry that reason.

Right now add_to_database calls open_for_appending. On failure it passes kNotDatabase straight through. For any other failure it reports the generic kMsgDupFileOpen message and returns a fresh Status(kCannotOpen, database_path). That status throws away opened.detail(), so the open's own explanation is lost. The generic message is still right: a lock or a carried-over block that failed has probably already reported itself, and only the open's reason is missing. I'll keep the kError report and build the kCannotOpen status with opened.detail() as its detail. I'll pass it through report_failure so the reporter sees the reason too, rather than only the caller.

I still need to check that report_failure returns the status it is given, and that it doesn't double-report when the detail is empty. Related work on the log side now keeps errno after a failed sync and turns an unsynced append into kFailed, so write, sync or close failures there should carry a real cause. A test should force an open failure with a known detail and confirm that add returns kCannotOpen with that detail and that it gets reported. It should also check that kNotDatabase still comes back unchanged.